A rename job that covers a very large batch, on the order of a million names, costs too much memory and time in the journal. The whole plan text is built in memory before it is written. It is read back whole, and every field of every line is decoded up front. Listing kept jobs also re-reads each job's records on every call. Writing, recovering and undoing such a job should take memory that does not grow with the full plan text. Listing many settled jobs should stay cheap. Nothing the journal records or checks should change.

Today RecordWriter only appends into m_text, and Job::writeRecord and JobStore::create take the finished plan as a single QByteArray. A huge batch therefore holds the whole escaped plan in memory at once, while the callers may also hold their own copy of the names. On the reading side, Job::plan() hands back the full record text. RecordLine then splits each line into a QList<QByteArray>, copying every field and percent-decoding each one that holds '%', even when the caller only compares a keyword or reads a number. With a million lines that is millions of small allocations.

For writing, I want RecordWriter to optionally own an output device and a running digest. endLine() will flush once m_text reaches 1 << 20 bytes, so the buffer stays near a megabyte. Every flushed byte goes through the QCryptographicHash before it goes to the device. That keeps the seal correct without a second pass over the file. A failed write is sticky: once m_failed is set, later flushes drop their text and return false, so the caller sees one failure rather than a partly written record passing as good. Headers and notes are already in record form, so a raw() append avoids escaping them twice. Without a device the writer behaves as before and text() still returns everything, so existing callers keep working. The new overloads of writeRecord and create take a fill callback instead of a finished QByteArray. Because the record must still be written whole or not at all, the callback writes into the temporary file, and the rename only happens after flush() succeeds. I need to check that the existing temp-and-rename path in writeRecord is shared by both overloads.

For reading, RecordLine keeps the line once and records where each field ends in a QVarLengthArray of ten. Most lines have few fields, so this avoids a heap allocation. bytes() decodes only on request. raw() returns the escaped view, which is enough for matching plain words and for toLongLong. I have to check that number() through raw() gives the same result as before. It should, since digits are never escaped. readPlan visits lines one at a time. Because the seal covers the whole file, it can only say the record was whole after every line has been seen. So its contract is that visits count for nothing when it returns false, and callers must discard what they built. The undo and recovery code that builds entries from the plan has to follow that rule. Checking the seal also has to read in pieces rather than load the file.

For listing, jobs() re-reading every record of every kept job is what makes a long history slow. I'll keep an index of settled jobs in the state folder. Each entry carries stamps of inode, size, modification time and status change time per record, plus the folder itself under ".". Status change time is what catches an edit that keeps size and mtime. thorough listings can use an entry only if it was read whole. The index is cached in memory together with the stamp of its own file, so repeated calls skip re-parsing. A damaged or stale index must only cost a rescan, never produce a wrong list.

The m_holders descriptor holds the state folder shared while a Job exists. The destructor has to close it along with the lock and ledger.

Tests should pin down several things. A streamed plan must produce the same bytes and seal as the in-memory path, including across the megabyte boundary. A write failure must leave no record behind. readPlan must return false on a truncated or altered plan. RecordLine must round-trip escaped fields, empty fields and out-of-range indexes. A job's listing must change after a record is touched, even when its size and mtime are restored.